Refilling the agents tree in its last order is slow on busy ticks. For every id the tree remembers, it looks the agent up in the health and position storages. That scatters reads across memory, so nearly every agent's data is fetched from whichever core last wrote it. The unknown agents also get visited twice.

I want the refill to read agents roughly where the tick's other loops already left them, without changing its result. The points must come out exactly as now: known living agents in the tree's order, then unknown living agents from the last walk member first, with the same non-finite-position detection.

Right now `Health::RefillInTreeOrder` builds the points in two compaction passes. The first runs over `order.Ids()`. For each id it calls `healths.find` through the sparse sets, and `positions.find` only if the agent is alive, skips dead or missing agents, and keeps a `component::position*` in `m_found`. The second runs over the view's leading walk from last to first. It calls `visit_at` and keeps agents that are alive and that `order.Knows` nothing about. Its predicate and its write both call `unknown(i)`, so every surviving agent is visited twice. The first pass is the costly one. It walks agents in tree order, which is spatial, not storage order. Every lookup lands on a different line of the component storages, and those lines were most recently written by whichever worker ran that slice of the tick's earlier loops.

I'll turn the direction around. A single `parallel::ParallelForAffine` pass goes over the walk in storage order. I'm using the affine variant so that each worker probably gets the range it handled in the other loops, and its reads stay in its own cache. For each living agent I ask the order for its place. If it has one, I write the finished node into a staging vector at that place and set a flag there. If it has none, I set a per-walk-member "unknown" flag. The two compactions then only read the flags. The known one copies staged nodes into `points`. The unknown one visits the agent once, in its write, to copy the position. I could have kept id-order iteration and only prefetched, but the scattered access would stay. Keeping pointers per place would also still leave the writes dereferencing scattered positions. Staging the whole `KdTree::node` avoids that.

This needs a few changes in headers. `KdTreeOrder::PlaceOf` and `NONE` must become public. Its comment should say that it returns the first place if an id is remembered twice. The header for this system must include the kd-tree header instead of forward-declaring it, because it now holds `std::vector<KdTree::node>`. `m_found` goes away in favour of `m_staged`, `m_living` and `m_unknown`, still kept across ticks so a steady tick allocates nothing. The flags are `u8` rather than `std::vector<bool>`, so parallel writes to neighbouring entries don't share bits.

Edge cases. Ids in the order that aren't in the walk, because they were destroyed or lost a component, must count as not living. So `m_living` is `assign`ed to zero each tick, not merely resized. `m_staged` can stay uninitialised, because it is read only where the flag is set. `m_unknown` is resized and then written for every index inside the loop, dead agents included, so stale values never survive. Two walk members can't target the same place: walk entities are distinct, and the early return on `!order.IdsUnique()` rules out duplicate places. The finite check now runs for every living agent in the walk pass. The old `write` covered exactly the same set, known and unknown alike, so `broken` should behave the same.

The ordering must not change. Known points keep rising place order because the compaction over places is in order. Unknown points keep the last-member-first order because the predicate indexes `m_unknown[walk.size() - 1 - i]`. `points` is still sized to `walk.size()` before both compactions and trimmed to `known + added` afterwards. The rest of the function, starting with the comment about building from the walk's order, stays as it is.

A test should compare the resulting `m_points` with what the id-driven version produced. It should cover a mix of living, dead, destroyed and newly spawned agents, plus an agent with a non-finite position so that the `broken` path is taken. It should check the exact node sequence, including the order of unknown agents. It should also run across several ticks, so that stale staging or flag contents from a previous tick would show up.